The Arrow value-to-text code has its own private routines for printing ISO dates and times. They zero-pad the fields, put a sign on years before zero and after 9999, and trim fractional seconds to 3, 6 or 9 digits. Other parts of the platform print dates and times too, and each copy can drift from the others in padding, sign handling or fraction precision. I want Arrow date, time and timestamp values to use the platform's single shared ISO date/time formatting. Their output should stay byte-for-byte the same, so every part of the system writes temporal text identically.

Right now this file has three local helpers. append_padded writes an unsigned value left-padded with zeros to a given width. append_fraction writes nothing when nanos is 0, and otherwise writes a dot and the fewest exact digits out of 3, 6 or 9. The third helper is the tail of append_date. It turns days into civil year, month and day, then writes '-' and a 4-wide magnitude for negative years, '+' for years above 9999, and then two-digit month and day. append_time divides second_of_day into hours, minutes and seconds, pads each to two digits and appends the fraction.

The problem is duplication. ISO date/time text formatting belongs in the shared date_time_text header, not in the Arrow value printer. I'll keep the civil-date arithmetic here, since it is specific to Arrow's epoch-day representation. Only the final formatting goes to append_iso_date(out, year, month, day) and append_iso_time(out, h, m, s, nanos). I'm not moving floor_div or the day-count conversion, because those work on Arrow's encodings and not on text. Once the formatting moves, append_padded has no other callers in this file and can go. append_int stays because other code still uses it.

The edge cases are the ones this code handled itself. Year 0 prints as "0000" with no sign. Negative years print as '-' plus a 4-digit magnitude, and years above 9999 get a leading '+'. The fraction is omitted when nanos is zero, and 500 ms prints as ".500" rather than ".5" or ".500000000". The shared helpers probably already behave this way, but I need to check them against each of these cases before relying on them. If they differ, either they get fixed or the output of this file changes, and I don't want that. The casts to unsigned are fine, since month, day and the time components are always small and non-negative here.

Tests should pin the exact strings for a negative year, year 0, year 10000, epoch day 0, and times with zero, millisecond, microsecond and nanosecond fractions, through this Arrow path. That proves the output is unchanged.